Tile-style controls still can't be used: "listtile", "cupertinolisttile", "expansiontile" and "expansionpanellist" are registered only as not-built-yet placeholders. Apps that declare them get a stub instead of a working control. These controls should render and behave for real, like the toggle, slider and picker families already do.

Right now controlRegistry() builds its registry by calling one register function per control family: toggles, sliders, pickers and so on. After that it loops over kNotBuiltYet, which supplies placeholder entries for every type name in that array. The four tile types are in that list, so they resolve to placeholders. The real implementations probably belong in a new tiles family that follows the same layout as the others: a header under controls/tiles, plus a registration function.

I'll add that header include and call registerTileControls(registry) alongside the other family calls. I also have to drop the four names from kNotBuiltYet. Otherwise the placeholder loop would try to register them again, and depending on how registry.add treats duplicates, it could fail or silently overwrite the real control. I need to check that behaviour. I'm not folding the tiles into an existing family, because a separate family keeps them on the same pattern as the rest. A test should check that each of the four type names resolves to its real control and not a placeholder, and that no name is registered twice.